The start-up log test wrongly insists that the lines logged before the log opens must be the very first bytes of the log file. If anything legitimate is written ahead of them, such as a header or another line, the test fails. That is brittle. What matters is that each early line appears exactly once, in the order logged, and before the first line logged with the log open. Loosen the test to check only that.

Today LinesLoggedBeforeTheLogOpensAreWrittenOnceInOrder joins the early lines with newlines into expectedStart and requires run.log to begin with that exact text. It then counts each early line to be sure it appears once. Finally it checks that the SystemState.lua RunFile line appears somewhere after that prefix. The prefix comparison is stricter than the behaviour we care about. It also ties the test to nothing else preceding those lines, so any preamble the log gains makes the test fail even when the replay is correct. The comment above the test says the lines "open the log", which encodes the same over-strict claim and needs rewording to say they reach the log once, in order, before the first line logged with the log open.

I'll build one ordered list: the early lines followed by the SystemState.lua RunFile line. I'll check that list with the HasLinesInOrder helper the test already uses, and report `missing` on failure. Putting the open-log line at the end of the same list keeps the requirement that it comes after every early line, without needing to know offsets. HasLinesInOrder probably tolerates lines in between, so the per-line Count check must stay. That check is what catches duplicates, which an in-order test would miss.